Filling with the even-odd rule does not behave like even-odd. A path that crosses itself, such as a five-pointed star drawn in one stroke, still gets its middle pentagon filled, and an SVG with fill-rule="evenodd" shows the same fault. Even where nothing overlaps, an even-odd fill comes out a pixel different from a non-zero fill along its anti-aliased edges. Even-odd fills should leave out every region covered an even number of times. Where the rules cannot differ, the two should match pixel for pixel, so that SVG artwork and hand-built paths look right.

Today PathFill maps the fill rule onto a winding. If no PathSetWinding call has chosen one, kFillWinding makes the last sub-path kVGSolid and kFillEvenOdd makes it kVGHole. The renderer itself always fills non-zero. So "even-odd" only reverses the last sub-path. For two overlapping rectangles that happens to cancel the overlap. A single self-crossing sub-path such as the star cannot be fixed by reversing it: the pentagon still has winding number two and gets filled. Marking the sub-path as a hole also moves its anti-aliased fringe to the inside of the edge, which is why a plain concave shape renders slightly differently under the two rules.

The real fix is to let the renderer count crossings. I will have PathFill set the renderer's fill rule from options.mFillRule (kVGEvenOdd or kVGNonZero) before PaintPath. After painting it goes back to kVGNonZero, so later fills and strokes are not affected. A last sub-path whose winding nobody chose becomes kVGSolid under both rules, so its fringe lies outside the shape in both cases. A hole set explicitly by PathSetWinding keeps its kVGHole, so the existing test that an explicit hole survives the fill rule should still pass. I could instead compute each sub-path's orientation to fake even-odd with windings, but that can never handle a path that crosses itself, so it is not worth it. The renderer has to offer a per-fill rule setting, vgFillRule here, and honour it when it fills. I need to check that, and add it if it is missing. I should also check that the SVG loader passes fill-rule through to this path.

For edge cases: the fill rule has to be restored even when mPreserve keeps the path. Nested sub-paths under non-zero still depend on the windings to stay apart.

The test runs both rules. It fills two overlapping rectangles and checks that the overlap is clear under even-odd and filled under non-zero, while a corner covered once is filled under both. It also draws the star through LoadSVGFromData/DrawSVG and checks the pentagon centre and a point inside one arm. Finally it fills a non-overlapping concave shape with fractional coordinates under each rule and requires the two RGBA buffers to be identical. That last check indexes a two-element array by rule, which assumes kFillEvenOdd and kFillWinding are 0 and 1; I should confirm that.